The seed generator still writes halftone_line seeds in the old layout, built from each halftone seed's own header plus two ramp lines. The halftone_line fuzz target now picks one of a fixed set of prepared halftone objects by index and then reads line data for it, so these seeds no longer match what the target parses. I want halftone_line seeds that cover every prepared object, each with ramp lines sized to that object's pixel limit and ink layout. Without them the corpus starts from inputs the target largely rejects or misreads, and coverage suffers.

Right now halftoneSeeds loops over the HtSeed table. For each entry it builds a header, creates and deletes a halftone to check the setup, and then builds two lines inline: a ramp over the full maxPixels, and a second line of half that width starting at a quarter offset. Each line carries a little-endian count and offset, both plus 2, the bytes 0 and 1, and the line number, followed by a pixel chunk whose size is multiplied by four when params.inkSet is set. Those lines go onto both the halftone_sequence seed and the head buffer, and head is written as halftone_line. The halftone_line target now selects a prepared object instead of describing one from scratch, so that second write no longer fits its input format.

The line-building logic is still correct for both targets. It only depends on the params and a pixel count, so I will pull it into a helper, rampLines(params, maxPixels), instead of duplicating the loop. halftone_sequence keeps calling it with its own params and s.maxPixels, and its output stays the same. I will drop the head write from that loop completely. Reworking the HtSeed table to describe prepared objects would mean keeping two lists in sync, so I won't.

For halftone_line I will iterate over fuzz::preparedObjects() from the shared halftone_objects.h header, which the fuzz target probably also uses, so the seeds follow the object list automatically. Each seed is the object index as a little-endian 16-bit value and a zero byte, whose exact meaning in the target's reader still needs a check. Then come the ramp lines, built from fuzz::objectParams(objects[i].shape()) and fuzz::kObjectMaxPixels, so the inkSet multiplier and the widths match what the object expects. The index is written as uint16_t, so it would wrap if the object list ever went past 65536 entries, which seems unlikely. One detail: write is now called several times with the same name inside the loop. I need to confirm it produces a distinct file per call, as it already does for the repeated halftone_sequence writes, rather than overwriting.

To test this, I will run the generator and check that the number of halftone_line seeds equals the number of prepared objects. Each seed should start with its own index, and feeding each one to the target should reach the line-processing path for both lines without being rejected early. The halftone_sequence seeds should come out byte for byte the same as before.